When rules are rewritten without the debug record, every declaration value goes through the rpx pass and then the image-url pass. Each pass scans the whole value on its own and checks for quotes separately. Most values contain neither "rpx" nor "url(", so this is repeated work on a hot path. The change wanted is that one quick look at a value says which passes could change it and whether it holds a quote. Passes that cannot apply are then skipped, and the rest run with what is already known. Output must stay exactly the same.

At present FindRpxLengths first looks for an 'x' and then calls HasQuote on the input to decide whether to read it token by token. HasLocalImageReference starts with its own scan for a "(", and it probably does a quote check of its own too. In RuleWalk, the non-debug path calls MarkRpx(child) and then MarkImgUrl(child) on every value token. So a typical value is read several times only to learn that nothing in it applies. I want a single pass, ValueHints, that returns three bits. kMayHoldRpx is set only if the bytes "rpx" appear. kMayHoldUrl is set only if "url(" appears. kMayHoldQuote is set exactly when a ' or " is present.

The rpx and url bits are deliberately over-approximations: a plain substring match on the bytes. That keeps the scan cheap, and it is still sound because each pass needs that substring before it can find anything. The quote bit has to be exact, because a false answer is used to skip HasQuote. I would rather pass that answer in as an optional `quoted` argument, defaulting to true, to FindRpxLengths and HasLocalImageReference than write quote-free copies of both functions. Existing callers then keep their behaviour. MarkRpx and MarkImgUrl take the same optional argument and forward it. The walk also skips values shorter than four bytes before taking any hints, since a length with rpx or a reference both need more than three bytes. While I am in that file, RewriteSelectorName can remember the first dot found while counting, which saves one memchr when it writes the name.

The SSE2 version compares sixteen bytes at a time against 'x', '(', '"' and '\''. For each match it checks the bytes just before it by absolute index into the real input. That means a name that crosses a sixteen-byte boundary is still found. The last partial block is copied into a zeroed buffer so nothing is read past the end of the value. The zero padding can never match, so the tail only adds hits that are real. There is also a scalar fallback for builds without SSE2. Lookbehind at the start of the input has to be guarded with i >= 2 and i >= 3.

The tests should tie the hints to what the passes actually do. Added to the existing randomized test: if marked, the rpx bit must be set. If HasLocalImageReference is true, the url bit must be set. The quote bit must equal find_first_of on quote characters. For values with no quote, passing false must give the same counts, numbers and ends from FindRpxLengths and the same answer from HasLocalImageReference. A table test should pin the exact bits for near misses like "rp", "url" and "ur(l(", and for names placed across the sixteen-byte steps and in the copied tail.